Which colour scheme (day or night) is being edited and previewed is currently stored as a field on the settings model, even though it is editor state and is never written to the file. That state should move out of the model. The previews, CLI preview command, tests and fuzzer should still choose the scheme to render explicitly.

Right now SettingsModel carries `int EditedScheme`, which the constructor resets. InputsFromModel copies it into PreviewInputs::scheme. So the fuzzer, the preview CLI and the tests set `model.EditedScheme` before building inputs. The display panel even routes a scheme click through Store, as if picking a scheme were an edit to the settings. The panel's own comment admits it writes nothing. I want the model to hold only what is saved. The edited scheme becomes session state, exposed as EditSession::EditedScheme() and SelectScheme().

Because of that, InputsFromModel stops setting the scheme. The fuzzer must build non-const inputs and assign `inputs.scheme` itself, and so must the preview command, DisplayPanel::Inputs and the tests. I considered adding a scheme parameter to InputsFromModel, but setting the field keeps the existing signature. The panel also needs a Refresh after a click, since the click no longer goes through Store. Initialize-all must reset the session to the day scheme. Tests should check that initializing after selecting the night scheme leaves EditedScheme() at 0.